Building and inspecting large models costs far more than it needs to. Every triangle carries its own copy of its material's name, the whole frame-name list is read up front even when it has many more lines than there are frames, and `info` loads the entire MDL file, pixels and vertices included, only to show the header, skins and frames. The cost should follow what is actually used: one copy per material name, only as many list lines as frames take, and for `info` only the parts it shows, with the same format checks and error messages as a full load.

Today TMDLTriangles keeps a std::vector<std::string> MaterialNames, one string per triangle, so a mesh with millions of faces and a handful of materials holds millions of short strings. LoadFrameNames walks the whole list with ForEachTextLine into FrameNames before any frame exists. LoadFromFile reads the file and goes through LoadFromBytes, which parses everything, and `info` has no other way in, so it pays for every skin pixel, skin vertex, triangle and frame vertex it never prints.

For materials, the OBJ side now numbers its material names in a TNameTable, with 0 standing for the empty name. Rather than turning those numbers back into strings, I store the std::uint32_t per triangle and copy the OBJ model's table into a MaterialNameTable member in Triangulate. PaintColourSkin and anything else that reads MaterialNames has to compare or look up numbers instead, which still needs a look. The tests that compared strings should resolve each number through the table.

For frame names, LoadFrameNames should only open the list, keep the reader in FFrameNameList, and log as before. A private ReadFrameNames(Count) reads lines until FrameNames holds Count names or the list ends, and AddFrame calls it when it needs a name. When the list runs out, the reader is dropped so later calls do nothing. A read error has to report the file and the line it happened on, so I count the lines read in FFrameNameLines. Clear and a fresh LoadFrameNames must reset the reader so a stale list never leaks into the next build. The test pins down that FrameNames grows only as frames are added and ends with the same four names, blank and empty lines kept.

For `info`, I add LoadLayoutFromFile and factor the parser into a template ReadModel over the input, with a Whole flag that skips pixels, skin vertices, triangles and frame vertices. A file-backed reader reads fields at their offsets in blocks, so skipped regions are never read. It raises the same truncation messages as the in-memory reader and treats a file that shrinks during the read as ending there. A test should check that a truncated or malformed file gives the same error from both entry points.